The synthesised sample bank is out of balance. The closed and open hats are too quiet in the mix, and the bass sits too loud and a bit dull once its pluck settles into the loop. Both should be rebalanced so the drums cut through and the bass supports without swamping them. Meanwhile, one-shots and looped tones are built by two near-identical paths that silence a one-shot's opening word in slightly different ways. They should share one path, so every sample gets the same treatment and the same loop sanity check.

Right now the file has two `make` overloads. One takes a raw float signal for the drums and one-shot effects. The other takes a `LoopedTone` for the pitched voices. Both convert with `toPcm` and then overwrite `s.data[0]` and `s.data[1]` with zero when there is no loop, because an idle player keeps repeating a one-shot's first word. The looped overload sets `loopStart` and `loopLength` only when `loopLength` is positive, and only that overload runs the check that throws "loop out of line". So the drums never pass through the alignment check at all, and the silencing logic is written twice.

I want to fold everything into the `LoopedTone` overload. A one-shot is just a tone with a loop start and length of zero. A small local lambda in `synthesiseSamples` can wrap a raw signal that way, so the call sites barely change. I prefer that to keeping two overloads and extracting a shared helper: the lambda makes the "no loop" case explicit, and the one remaining function always assigns the loop fields and always runs the check. For zero and zero the check passes trivially, since both values are even and their sum does not exceed the data size.

I also want to silence the first two samples in the float signal before conversion, not patch the PCM bytes afterwards. `toPcm` takes a peak, and it probably scales against the signal's loudest point. If the first samples feed that scaling and are only zeroed afterwards, the rest of the sample may come out scaled against a value that is no longer there. Zeroing first makes the conversion see what will actually be played. To do this I copy `tone.signal` into a local vector, because the tone arrives by const reference. The guard is `tone.loopLength == 0`. Like the old byte write, it assumes the signal has at least two samples, which every one-shot generator should satisfy; it is worth a glance.

The balance changes are separate. In the `VOICES` table, HatClosed goes from 30 to 40, HatOpen from 28 to 34, and Bass drops from 50 to 42. Elsewhere, the bass generator's lowpass is moving so the settled cycle keeps more harmonics. The cutoff floor rises from 5 to 7 while the sweep term narrows from 22 to 20, so the pluck starts at the same brightness but the loop ends brighter. The lower volume makes room for that. Alongside this, the arranger now places panning before the timing commands, one pan per row and never on the first row. That way panning no longer waits behind tempo and break commands, and the timing still finds free slots. It doesn't touch this file, but it belongs to the same mix pass.

Nothing else in the bank should change. The noise sweep and the pitched voices already go through the `LoopedTone` path with their own loop points. The only thing I need to confirm is that no other code calls the float-signal overload of `make`, since it disappears.

A test should pin down several things. Every one-shot sample starts with two zero bytes and has a loop start and loop length of zero. Looped samples keep their stated loop points, and a looped tone's opening bytes are not forced to zero. Each sample's volume matches its `VOICES` entry, including the new hat and bass values. A misaligned loop still throws with the sample's name in the message. Ideally the test also checks that a one-shot's peak byte is not smaller than it would have been had the opening samples been zeroed after conversion.